The data-driven tests in the HiDpi suite declare their columns with one QTest::addColumn call per column and read each value back with its own QFETCH line. A test with two columns repeats the type and name in two places and needs four lines to say one thing. Nothing but matching string spellings ties the column list to what the test reads back. I want each test to state its column types and names once, in a single compact line where columns are declared and where they are read, with the tests behaving exactly as before.

Right now textFitsAsUnscaled_data calls QTest::addColumn<int>("window") and QTest::addColumn<QString>("control") separately. Each test function, such as windowsAreTheLayoutTimesTheScale, controlsKeepTheirPlace and textFitsAsUnscaled, then does QFETCH(int, window) and, where needed, QFETCH(QString, control). Type and name pairs are written over and over, and a two-column test spends two lines declaring and two lines fetching.

I'm switching to the variadic TEST_COLUMNS and TEST_FETCH macros from TestTable.h, which take alternating type and name arguments. That way a column list reads as one line, and a single-column fetch looks the same as a multi-column one. I want these to be shared macros in a header rather than local helpers in this file, because the same pattern probably shows up in other suites, so the header has to exist and be included here. TEST_FETCH has to expand to the same locals QFETCH creates: a variable named window of type int, and one named control of type QString. TEST_COLUMNS has to add the columns in the given order, because the _data rows supply values positionally and the order must not change.

The main edge is the macro argument count. It has to handle one pair and two pairs, and probably fail to compile on an odd count. Template types with commas would break argument splitting, but none occur here. No test asserts anything new. The check is that every data-driven test in this suite still runs all its rows with the same names, and that a type mismatch still trips QFETCH's usual runtime check.